Redrawing an item page with ItemGrid::draw should start from an empty page, but leftovers from an earlier drawing are not reliably cleared when more than one child view remains. Stale views then linger among the new items, and the existing test, which leaves only one leftover, does not catch this.

At the start, ItemGrid::draw walks page.subviews() and calls removeFromSuperview on each child. If subviews() hands back the live list, which seems probable, each removal shrinks the list being walked. With a single child the loop ends cleanly, so the test passes. With two or more it probably skips every other child, or worse. The fix in draw is to walk a copy, std::vector<std::shared_ptr<ui::View>>(page.subviews()), so removals cannot disturb the loop. The copy also keeps every child alive until its turn. I prefer this to looping while the page still has subviews, because that form depends on removeFromSuperview actually shrinking the list, and the copy does not.

The test that draws at most ten items needs to cover this. I will add a second leftover view to the page and split the "left from an earlier drawing" comment onto its own line above both adds. That pins down that after draw the page holds only what the grid drew, for every count in 0, 3, 10 and 13, including the empty case where draw creates nothing. Two leftovers are the smallest number that exposes the problem.